Turning on "Open with Corvale" skips GIO's pin for a type whenever a list GIO reads before the user's own (another desktop's or the system's) already names every associated application. If the user resets or edits that list while the action is on, GIO falls through to our entry as the default for that type. Every type should get its pin unless the user's own line, which the pin repeats, already names every application. The helper that fingerprints a file's state should also be usable outside the change record, and the record's older forms should be described as forms it still reads.

Today `gio_pins` takes the accepted types, GIO's associations, our entry's name, the user's list text and a vector of lists GIO reads before the user's. A type gets no pin when the user's added associations, in their own list and those earlier lists together, already name every associated application. The GioPins test shows this with image/gif: the earlier lists name gifs.desktop and other.desktop, so no pin is made for it.

The trouble is that this only holds while those earlier lists stay as they are, and they are not ours. The user, or their desktop's settings panel, can reset such a list while our entry is installed. Then nothing keeps GIO's order for image/gif, and our entry, which GIO associates with the type, can come out first. The only line we can count on is the user's own line in the list we write the pin into, because the pin sits right after it and repeats it. So I am dropping the earlier-lists argument from `gio_pins`: a type needs no pin only where the user's line there names them all. I could instead watch the earlier lists and re-pin when they change, but nothing runs while they change, so pinning every type up front is the only way to be covered.

In the test, the `before` vector goes, the call loses its last argument, and image/gif now expects a pin of gifs.desktop with other.desktop after it and no repeated user line. The other expected pins stay as they are: image/png still repeats gone.desktop, application/pdf still has none because the user's line names reader.desktop, and audio/flac's line with an escaped semicolon is still not repeated. The test's name and comment should say the new rule, including why: the user may reset those lists while the pin is on. Every caller of `gio_pins` still needs a look so it stops gathering and passing those lists. The fixture test about a type needing no pin should also say "in the user's own list here".

Apart from that, `file_state` becomes `file_fingerprint` in its own header. The undo code (`take_back`, `take_down`) compares a file as read against the fingerprint kept in the change record, so it can tell a file that is unchanged since our part was taken out from one another program rewrote. That code needs the function without pulling in the record's whole header. Here I include the new header and rename the calls. The two inequality checks stay: "x" differs from "y", and an empty file differs from a missing one. That second check matters because taking back a missing mimeapps.list must not count as taking back an empty one.

The comments about "earlier builds" do not describe what the code reads now. The [Default Applications] form with a Made key and the per-desktop Session-Defaults keys are forms the record still reads. A pin with no KConfig line after it is a form `without_pins` still takes out. I am rewording those comments, and renaming the `earlier` locals to `defaults_form` and `unpaired`, so they say what the code handles rather than where the data came from. Their assertions stay the same.

The tests should pin down that a type named only by lists read before the user's is still pinned, with GIO's whole order. A type the user's own line fully names still gets none. The change record still round-trips the fingerprints of a missing file and of a present one.